When another program copies a different catalogue over the open one in place, the window handles it badly. Depending on which read or handler meets it first, the user can get several boxes in different words for the one event. The views keep showing the old catalogue's media, and OverwrittenSince is not recognised as another program's doing at all. A cut is handled better, but the views are rebuilt only once per file. The user should get one plain box per event, and the views should be rebuilt from what is now on disk, once for each new state the file is left in.

Today `catalogueMoved` handles only `CutByOther` fully. It tells the refusal once, using the message text as the key. If the catalogue view is showing, it asks for a refill. Otherwise it schedules `RebuildActiveView`, but only the first time for that path, because it records the path in `m_cutRebuilt`. `Renamed`, `Overwritten` and `MetOtherBefore` are only told, and the views stay as they are. `OverwrittenSince` matches neither branch, so it probably goes on to the later checks and may reach the generic error path.

The copy-over case breaks in three ways. First, the several reasons that one overwrite can produce have different wording, so keying `tellLater` on the text can stack up boxes for one event. Second, nothing rebuilds the views, so the user keeps seeing media that are no longer in the file. Third, the cut rebuild is fragile. Its single-shot checks `trapDepth() == 0` once and silently drops the rebuild if a trap is still open. Also, `m_cutRebuilt` never forgets a path, so a second cut of the same file never rebuilds.

I will treat all four reasons (`CutByOther`, `Overwritten`, `OverwrittenSince`, `MetOtherBefore`) as one "another program" event. For de-duplication, `tellLater` will take an optional event key, "another program at " plus the path, and fall back to the text when no key is given. `forgetToldOnceIdle` then forgets the key rather than the text. This applies only when the error carries no third path. If a third path is there, the refusal probably concerns an operation's work file, or a rename or move, and in that case it is told by its own text and the views stay. `Renamed` joins that tell-only branch.

The rebuild moves into its own function, `rebuildAfterOther`, and it must never run inside the command that met the event or behind a modal box. While a trap is open or `zz::commandUnderWay()` is true, it reschedules itself at 0 ms. While a modal box is up, it waits 50 ms between checks, and the box's own closing lambda in `tellLater` also calls it. Instead of a set of paths, I will remember in `m_rebuiltFor` the state each file was rebuilt for. That state is the size plus the header from `CatalogFile::probe`. The rebuild itself meeting the same state then does nothing, but a later cut or copy gives a new state and rebuilds again. The rebuild runs under a `zz::CommandUnderWay` guard, so refusals it meets queue up rather than recurse. `finishOpening` clears both `m_rebuildWanted` and `m_rebuiltFor`, so a freshly opened catalogue starts clean.

Edge cases need care. The window may be gone before the box returns, so the existing `QPointer` check must return before calling `rebuildAfterOther`. Header reads can fail, and then `refuseIfOtherWrote` in the store judges by length alone. A longer copy over the file is not a cut, so the store has to detect "other" from the header. On the store side, `stick` now notes the other program's header as seen for the three overwrite reasons. That lets the rebuild read on without being refused again, and `refuseIfOverwritten` has to count `OverwrittenSince` as a prior overwrite too.

The test should copy another catalogue over the window's one in place. It should cover a shorter and a longer copy, each with locks working and with lock calls failing. A first click on a medium should produce exactly one plain box, after which the other catalogue's media are shown and readable with no further box. Then F2, CD > Delete and File > Compact should each be refused in one plain box, never as an error to send or as "Successful". No .bak should appear, and the file should stay byte for byte as the other program wrote it, both before and after File > Exit.